Formatting deeply nested VB code indents every level without limit. With thousands of nested If blocks, lines get far wider than any code window and can pass what the IDE will load, and the output grows with the square of the nesting depth. Indentation should stop at a sensible maximum depth. Shallower code should keep its levels, and formatting the result a second time should change nothing.

Today LevelWidth returns level times txtPcs when OptSpaceCharacters is set, level times mTabWidth when OptTabChfracters is set, and 0 otherwise. Nothing bounds it. A statement at level 2000 with four blanks per step therefore gets 8000 columns of indent. Summed over every line, the text grows quadratically with depth. A zero or negative step or level also goes straight into the multiplication. My plan is to cap the width at 128 columns, which is 32 levels of four. I cap whole levels, using min(level, 128 / step) * step, so deep code lands on the deepest level that fits instead of at an odd column. If the step by itself is wider than 128, I return 128. Non-positive levels or steps return 0.

Capping here, and not in each caller, should cover comment lines as well, since they probably go through the same width. I want a test that covers steps of 4, 3, 600 and 5000, a negative step, and tabs. It should check the expected deepest indent, confirm the 32nd line still sits at 124 columns, check that no line exceeds 1023 characters, check that output size stays linear in depth, and check that formatting is idempotent. I also want a benchmark that compares nested and flat If blocks.